When an interrupted operation leaves a rollback journal or WAL beside an archive, the program may be unable to use that log because the current user lacks permission on it. The archive file itself may still be readable and writable. Today that case is not reported as a permission problem, and it can end up looking like damage. The user should get a clear permission message that names the log file, its owner and its mode. The message should say that nothing will be applied, set aside or repaired, and what to ask an administrator for.

`rifiutoPermesso` checks the archive first. If the user cannot read it, it returns the "leggere" refusal. If `scrittura` is set, it then checks write access on the archive and on its folder, since SQLite creates its journal there. It never looks at the `-journal` or `-wal` file an interruption may have left beside the archive. SQLite opens a hot journal for writing in order to play it back, so a log owned by another user blocks the open even when the archive passes every check. The refusal from SQLite then probably leads to the repair offer or to the archive being set aside, and neither of those can work on a log the user cannot touch.

I want a small helper that, for each of the two suffixes, uses `lstat` to see whether a regular file is there. It then tests `access` for read and, unless the archive is the model (`QualeArchivio::Modello`), for write, counting only `EACCES` as a refusal. The model is excluded from the write test because the program does not write it. The helper builds a `RifiutoArchivio` in the same shape as the existing file refusals: a short log line, and a longer text with the user, the file path, the owner from `utenteDi`, the octal mode and `p.riprendi()`. I only report `EACCES`, so a missing file or some other errno does not become a false permission complaint. `lstat` together with `S_ISREG` skips symlinks and anything odd.

Placement matters. The helper runs after the archive read check and before the `if (!scrittura)` return, because even a read-only open sees SQLite try to play the hot journal. Running it before the archive write check means a log problem is reported first, which is fine: either way the user needs an administrator. Only the first offending log is reported.

Tests should put an archive beside a journal that the user cannot read, and another beside a journal that is readable but not writable. The first should be refused with "leggere" and the second with "scrivere". The model should not be refused for a read-only log. A plain readable and writable log, or a symlink named like a log, should give no refusal. The tests need to be skipped when running as root.